The game board tracks where play stands through a handful of independent booleans: reveal in progress, problem on view, answer pending, buzzing open, steal open. They can drift into combinations that make no sense. In Combat, whether a player is locked out is read back from the grey colour of their name panel, not from anything in the game state. The board state also holds a leftover prime table and a mystery limit value, and it never keeps the problem's own columns. I want one clear notion of the game's phase, real per-player lockout state, and the current problem recorded on the board, so play can be followed and tested without inspecting controls.

BoardState carries several flags that each describe a slice of the game's progress. reveal_in_progress is cleared in end_reveal. problem_shown gates the hint in show_hint_when_due and is set when the answers appear. clear_combat_marks clears steal_open and problem_shown and sets buzzing_open together, and answer_pending is a further flag in the same family. Nothing stops two of these from disagreeing. Combat also decides lockout by comparing the name panel's back colour to kLockedOutGrey, so the only record of "out of this problem" is a pixel colour. x_limit is always set to 20 and prime_table sits unused here. Meanwhile the problem's x and y values and hidden column are written into captions and then forgotten.

I am replacing the flags with a single GamePhase field that starts at waiting and changes only through BoardContext::enter. Callers then ask questions like problem_on_view(s.phase) instead of reading a flag. I chose one phase over a cleaned-up set of booleans because the phases are mutually exclusive by nature, and a single value makes illegal mixes impossible. For Combat I am adding q_locked_out and p_locked_out. The panel colour follows from them through a setter and is no longer the source of truth, and clear_combat_marks resets both. The board also keeps x_values, y_values and a zero-based hidden_column; the problem's hidden_column counts from 1, so I subtract one. time_left_seconds takes over from x_limit, with -1 meaning no time-trial problem has come on view yet.

Every reader of the old flags has to move to the phase, including reveal, hint, combat and the time trial. Index arithmetic such as hidden + 5 goes through x_square and y_square. Tests should pin the phase moving to answering at the end of the reveal, the hint showing only once the problem is on view, and lockout flags clearing between Combat problems. They should also check that the stored hidden column is zero-based.